The test that guards the leave-app fix only checks the wording of what happens, not who says it. When the user leaves an app that is not in front, the note that nothing happens should come from the User, the actor who took the action, just as the notes for a redundant lock, unlock or call action already do. Today that is not pinned down, and the leave-app case sits in its own test apart from the other "changes nothing" cases. I want one test that covers every no-op action, including leave-app, and checks both its text and its speaker.

There are two tests about actions that do nothing. LeavingAnAppThatIsNotInFrontChangesNothingAndSaysSo opens App Store at one minute, leaves Mail at two, leaves App Store at three and leaves it again at four. It builds a trail from the front-app events and the leave-app action texts. It does not look at the process field on those actions, so it would still pass if the "(… is not in front …: nothing happens)" note came from "Device" or some other process. AnActionThatChangesNothingSaysSoInItsActorsVoice does check the speaker, with the prefix "User: " before each action text, but only for unlock, lock and the call actions. The comment on it describes exactly the fault I am worried about: the notes of what an action did not do came from "Device" or "User" by chance.

The simplest fix is to fold the leave-app scenario into the actor's-voice test rather than add a process check to the old test. That puts every no-op action under one trail format, so the leave-app case is judged the same way as lock and unlock, and it removes a near-duplicate test. I keep the old fault comment ("leave-app left whatever app was in front and told it as the app it named") on the merged test, so the reason for the leave-app steps stays with them.

Timing matters because the merged test's trail is read in order. The existing script starts with unlock at +10s. The leave-app steps have to come before that, so I move them to +2s, +4s, +6s and +8s. The minute offsets from the old test would have placed them after the other actions and mixed them into the call sequence. The run length of the merged test stays as it is, and these early steps fit well inside it.

The trail now has to show front-app events too. Otherwise I cannot see that leaving App Store really sends the device to the home screen, or that leaving Mail leaves App Store in front. I render them in square brackets, "[front com.apple.AppStore]" and "[front home]" for a null app, to match the "[locked]"/"[unlocked]" style already used for lock-state events. The existing lines keep their current format. One check matters for ordering: the +2s open-app must not emit a front-app event that shifts the lines expected for the lock and unlock steps. Since the device starts unlocked, as the "unlocked already" note shows, opening an app there probably gives just the one front event.

The expected text should fix several points. Opening App Store is said by the User and brings it to front. Leaving Mail while App Store is in front is followed by "(Mail is not in front; App Store is: nothing happens)" in the User's voice, with no front-app event. Leaving App Store then produces "[front home]". Leaving it a second time gives "(App Store is not in front; the home screen is: nothing happens)", again from the User and with no front change. After that, the unlock, lock and call lines follow unchanged.

If the production code gives the leave-app note a speaker other than the acting process, this test will now catch it. If it does, I need to fix where that note's process is chosen, so that it comes from the same actor as the action itself, as the lock and unlock notes already do. That part needs a look when I run the merged test.